Retrying a job's downloads wipes its "download_failed" error even when outputs still have no file. With automatic download off, a retry writes any inline picture but never fetches a remote address, and the job then comes back clean although that address has nothing on disk. A retry should clear the download error only as far as the outputs actually got their files. Any output that failed again, or was not tried because automatic download is off, should stay named in the error, so the page doesn't claim a finished job that still lacks results.

Today store_job_outputs walks the job's outputs and collects only failure messages. If any exist, it joins them with "; " into a kDownloadFailed error on the job. An address met without a download context is skipped by the early `continue`, along with outputs that already have a localPath or have no address. An inline picture with no inline_root is skipped too. The function returns nothing, so its caller cannot tell a skip from a success. The retry command resets a kDownloadFailed error before calling download_job_outputs. With automatic download off, an address is silently skipped, no failure is collected, and the job is saved without an error. That is the bug.

I want the storing routine to report what became of each output, one entry per output in the job's order. An output can be untouched (nothing to write), written, failed with a reason, or not tried: an address with no download context, or an inline picture with nowhere to go. store_job_outputs, download_outputs and download_job_outputs will all return these outcomes. The header's enum, struct and doc comment change with them. The retry command can then rebuild the error from the outcomes after its reset.

I could make store_job_outputs itself count not-tried outputs as failures. I don't want that. On an ordinary generation with automatic download off, a remote address is simply left as an address, and that should not become an error. So I'll factor the message building into output_outcomes_error, which takes an optional text for not-tried outputs. store_job_outputs passes none, which keeps its current behaviour. The retry command passes its "turn on automatic download" message, but only when the job had a download error before the run. A job without an earlier download error keeps whatever the run produced.

Some edge cases. When nothing failed, store_job_outputs must leave any earlier job.error alone rather than clear it, so it assigns only when output_outcomes_error returns something. Outputs that already have a file, or have neither address nor inline data, stay Untouched and never appear in the message. download_job_outputs with neither a download context nor an inline_root used to do nothing at all. Now it should still walk the outputs so that addresses and inline pictures are reported as not tried. It can do that by calling store_job_outputs with both pointers null, and the `!inline_root` branch then marks inline pictures NotTried. The joined message keeps output order, failed reasons and not-tried text interleaved.

Other callers of download_job_outputs and download_outputs receive a value they may ignore. I still need to check them for anything that depends on the old void signature. Looking up a stored job by id before retrying could share the same path, so a page that sends only the id gets the same treatment.

Tests should pin these things down. The existing case where an inline picture is written with downloads off, beside an address, must now expect a download_failed error carrying the automatic-download-off message, not a null error. The stored job listed afterwards should equal the one answered. A broader table should cover automatic download on and off, an output folder that refuses writes, an address that answers or 404s again, and a job sent whole or by id. It should check that written outputs drop out of the error, and that failures and untried addresses stay in it with their own messages.